A written file can currently only be built front to back: its length grows as bytes are written. For work that fills a file in pieces, in any order and from several threads at once, that does not work. There is no way to set a written file to its final length up front, with zeros wherever nothing has been written yet. On Windows, positioned reads and writes also assume that only one thread uses a file at a time. Two threads writing to the same file can therefore move each other's position and scatter data. Both gaps need closing so that parallel filling is correct on every platform.

Each platform has a small set of wrappers that BinaryFile calls. On Windows, ReadAtOffset and WriteAtOffset each do two steps: they first seek the descriptor with _lseeki64, then call _read or _write. The comment above them says this only works because a BinaryFile is used by one thread at a time. That premise stops holding once several threads fill one file through WriteAt. Between one thread's seek and its write, another thread can move the offset, and the bytes land in the wrong place. The POSIX wrappers are separate and should be left as they are. They probably use truly positioned calls, but I still need to check that.

On Windows, the smallest fix is a single mutex held across the seek and the transfer in both wrappers. This keeps each pair atomic without changing the class or its layout. An alternative is a per-file lock, or going down to the native handle with positioned I/O. Either would avoid serializing unrelated files, but each means more Windows-only code. One global lock is correct and simple, and I will note the cost in the comment. Resizing itself also moves the descriptor's offset the way these wrappers do, yet it does not take the lock. It is meant to happen before the pieces are written, and I will say that in the header.

For the length, each platform gets a wrapper that follows the existing pattern: it returns 0 or -1 and leaves errno set. POSIX uses ftruncate, retried while errno is EINTR like the other calls there. Windows uses _chsize_s, which returns its error code instead of setting errno, so I copy that code into errno before returning. The cast to __int64 matches what the seek wrappers already do. BinaryFile::Resize then calls Fail with "cannot write" when the wrapper fails, and otherwise sets size to total. That way the size the object reports matches the file, whether it grew or was shrunk.

Tests should do the following. Resize a fresh file, write pieces out of order with WriteAt, and check that the contents are right and any untouched ranges read as zeros. Check the reported size after Resize. Have several threads write disjoint ranges of one file at the same time and verify every byte, which is what exercises the Windows lock. Finally, check that a failing resize reports an error rather than changing the size.